When no visitor of a visit can be made, for example because their models never load, the simulator's output reports it as an ordinary visit that ended, with a cooldown before the next one. The plug-in does not behave that way: such a start counts as no visit, starts no cooldown, and is tried again an in-game hour later. The simulator should report these starts as they really happen, so that runs can be trusted. There is also no end-to-end check that visitors never end up in nightclothes outside bed: after a night held on the way to bed, or when sent away at night.

Today the fault test for models that never load only runs two in-game hours and expects "visit 1 ended". That output comes from the recorder, which closes every visit the same way and prints "ended; next possible at", adding the cooldown. A start in which nobody arrived is therefore counted as a visit and pushes the next one out by the full cooldown. The plug-in retries such a start after an hour and counts nothing, so the simulator's timeline and summary do not match what a player would see. The recorder fix belongs elsewhere. This test file has to state the behaviour: a start with no arrival should print "visit 1 did not come about: nobody arrived; the start is tried again from", and should never print "ended; next possible".

To show that the retry is hourly and not a cooldown, I lengthen that scenario to 2.5 hours and expect "visit 3 did not come about". If a cooldown still applied, a third start could not fit in that window. The checks that nobody arrives, that the "did not load in time, it stays away" note appears and that leaks stay at 0 carry over unchanged. I rename the test so that it describes the retry and not a clean end.

The second gap is night behaviour. Inline fault JSON cannot easily express "the models load only later", a visitor held by an obstacle all night, and a send-off at one in the morning. So I want a checked-in scenario file and a test that runs it by path. The file depends on a new fault that lets models load from a given hour. The test needs the directory where scenarios live. I give it a fallback define, next to the existing one for the sim binary, defaulting to "sim/scenarios". The build can probably override it with an absolute path. I quote the scenario path and the report directory with single quotes, as they go through a shell command line.

What the scenario test pins down: the first failed start says it is retried from "Day 1 21:", and visit 3 begins in the hour starting Day 1 22. Both failed starts are an hour apart, and then both visitors come. Sadie, held on her way to bed through the night, must change into outfit 10 at exactly Day 2 06:00:00. So she is in day clothes at six even though she never reached her bedroll. Counting "says TIME_FOR_BED" must give exactly 4. That is once per visitor per night, which catches a day activity cutting a walk to bed short and causing a second bedtime line. At the send-off, each visitor's change into day clothes must come directly before "HEADING_OUT": Sadie at Day 3 01:00:05 in outfit 10, Charles at Day 3 01:00:09 in outfit 14. This covers both leaving from bed and leaving from the way there.

The report must still work for this kind of run. The timeline SVG should contain "sleeps on Bedroll", so the night segment is drawn, and the map SVG should exist. Leaks must be 0 at the end, which also checks that the nobody-starts leave nothing behind.

A risk is that these exact timestamps depend on the scenario's seed and frame step. If a later unrelated change shifts them by a frame, the test will need updating. I accept that, because the exact adjacency of outfit change and farewell is the point of the test. A tolerant match would let a gap with nightclothes outside bed slip through.